Only Validate() on a whole record can tell whether a login or group name contains characters names may not hold. Admin pages such as a copy-account form need to reject a bad name early, before a record exists. Make that check reachable without building and validating a record.

Today AccountRecord::Validate tests name_ with find_first_of(kIllegalNameChars) inline. It fails with kIllegalGroupName or kIllegalLogin depending on is_group. Nothing else can ask the same question. The new admin copy page probably wants to check a typed-in name before it touches the stores. Copying the kIllegalNameChars lookup there would let the two checks drift apart. So I'm adding a static HasLegalNameCharacters(std::string_view) that returns true when find_first_of finds nothing, and Validate calls it. Making it static means it needs no record, and the character set stays private to this file.

Validate's behaviour must not change. It still reports an empty name first, and then the illegal-character failure with the same messages. The header declaration needs a comment saying what counts as illegal. A test should check that a name with a blank or a quote is rejected, that a plain name passes, and that Validate still returns the same messages.